Numbers are always parsed and formatted under the system's regional settings, even outside the window. A command line run or an exported file should read and write numbers in a fixed neutral form instead, whatever the machine's region. Graph tick labels should also share one digit system, but integer ticks currently ignore the locale.

Right now StrToFloat and FormatFixed each build a default QLocale internally, and FormatResult simply forwards to FormatFixed. So every caller gets the system's decimal separator, whether it needs that or not. Anything outside the window, such as graph rendering for a file or a command line computation, has no way to ask for QLocale::c(). Integer tick labels on the graph come from QString::number. That always produces C-locale digits, while the decimal ticks go through FormatFixed in the regional locale. One graph can then mix two digit systems.

I'll give each function a locale parameter and copy it, because the number options are added to the copy: RejectGroupSeparator for parsing and OmitGroupSeparator for output. The header defaults the parameter to QLocale(), so existing window callers keep behaving as they do now. I'll also add FormatInteger, which uses the same no-grouping rule, so Ticks can label both kinds of ticks with one locale. The minus-sign fix for values that round to zero has to keep working under any locale.

Tests should check several things. Under QLocale::c(), "1,5" must be rejected and "1.5" accepted. Under a comma-decimal locale it is the other way round. FormatInteger must never insert a group separator.